A build blocks until its cache file is fully written, which puts that disk write on the critical path of every run. The entry should be written in the background while the caller goes on, for example with PageRank. It must stay byte-identical to what a blocking write produces, even if the graph changes after the build returns.

Today storeEntry stamps the entry with cache.now (falling back to the system clock), encodes it with encodeEntry, and writes it through files::WriteFileAtomic before returning. The caller waits for all of that. I want a variant that encodes on the calling thread, so the text captures the graph as it is at that moment. Only the atomic write should move to a thread. The path and the encoded text go into the lambda by value, so later changes to the graph, such as the caller running PageRank, cannot reach the file. I reuse the new Crew from the workers code rather than a detached thread, because the returned Crew joins when destroyed, so the write is finished once the result is gone. If add() cannot start a thread, size() stays 0 and I do the write inline.

Write failures are dropped. That fits a cache, but the header should say so. The Builder probably needs a storeBehind switch, and BuildResult needs a storing member to hold the Crew. The test should build with and without it, using a fixed timestamp. It should mutate the graph while the result is still alive, then check that the two cache files are byte-identical once the result is gone.